The level editor loses unsaved work when the game crashes. It also does not notice when another program rewrites the level file it has open. A test play started with F5 currently changes the player's real progress, the autosave and the last level reached. There is also no way to capture a test play so it can be replayed later as a regression check. I want four things. Unsaved edits should be backed up about once a minute and offered back after a crash. An outside change to the level file should be picked up as one undoable step. A test play should leave progress untouched. F6 during a test should record a replay beside the level.

Today the session opens its document straight through Document.Open() when F4 is pressed, and nothing watches time passing except the frame step. A crash therefore drops every edit since the last Ctrl+S. The editor also has no idea whether the file under it has changed. StartTest keeps the document and the view, records the current level, moves the player's Transform and Body to the pointer, and unpauses the engine. Anything the game does during that play, such as saving progress or advancing the last level after a win, lands in the player's real save.

I'll give the session an EditorBackup member and a LevelWatch. Both need a sense of time, so I add a MillisecondClock Clock that falls back to SDL_GetTicks through a small Now() helper. That lets tests drive the minute's backup and the once-a-second file poll without waiting. Offering a backup back is a yes-or-no question. Rather than building a menu in the editor, I take an Ask callback that the game wires to its confirmation menu. Tests capture the yes branch and call it. Opening goes through a new OpenDocument(), which opens the document, starts watching LevelFile(), and offers a left-over backup. ReloadFromDisk() applies an outside rewrite. The test expects that reload to be undoable as one step and to leave UnsavedEdits() false.

For test play, I keep the player's last level and set a progress-frozen flag on Serialization so the autosave is left alone. EndTest then puts CurrentLevel back, and the last level with it, so a win does not move the player on. Placing the player moves into a shared Replay::PlacePlayer. Recording needs that same placement, and so does the scenario that plays replays back, and one placement routine keeps all three identical. StartTest also flushes a backup when there are unsaved edits, because a test is the likeliest moment for a crash.

ToggleRecording only acts while testing. Starting a recording draws a seed, seeds the generators, restores the document to the state kept before the test, and places the player again at the stored testStart_. The replay then begins from the world as a load would build it. It warns when the document is modified, since the replay plays against the file on disk. Stopping must cope with the player having won or died. In that case WorldsBuilt differs from the world the session saw, so I pass no end position rather than a stale one, and clear the master seed. EndTest stops a running recording first. A win or a death should also end the recording, and where that hook sits still needs a look.

The header gains includes for the backup, the watch, the recorder, and Engine.h, which probably supplies MillisecondClock, plus <string> for LevelFile and the u16string question. The F1 key card grows by one line for F6. The comment at the top needs to mention the new keys, the backup and the reload, and the invariant that a test play leaves progress as it was.

Tests should pin down several things. No backup may exist one millisecond before kInterval, and one must exist at kInterval holding the moved position. After a simulated crash, accepting the offer restores the edit as an undoable step, and saving removes the backup file. An outside rewrite is seen at kPollInterval, becomes one undo step, and leaves no unsaved edits. A recorded spiked run must replay to the same end position, both with and without an exit.